The comments on the capacity limits in the public header describe internal slot counts and how the vertex table marks its end. Users need the actual usable capacities: corners per layer and distinct positions per export. Right now they must work those out.

The two comments above QUARNEL_MAX_LAYER_TRIANGLES and QUARNEL_MAX_EXPORT_POSITIONS both talk about a store of 20000 slots. For the vertex table they also explain that the first empty slot marks its end. That is storage detail. It makes a reader subtract to reach 19999 positions, and it ties the public text to one way of storing the table. The values themselves are not in question, 6666 and 19999, so I will restate each comment in terms of what it holds: 19998 corners, which is 3 x 6666, and 19999 welded positions. I keep the overflow behaviour as it is: extra triangles are dropped, a corner at a new position gets no vertex and its triangle is not written, and in both cases the export is reported incomplete.

This is only a wording change. The enum values stay the same and no code depends on the text. I should still check that the real store sizes in the implementation match the new wording. A test pinning 6666 triangles and 19999 positions, with the incomplete flag set one past each limit, would keep the text honest.